When the user switches language while the main frame is open, the ribbon tabs, groups and controls, the caption strip and the waiting text keep the old language until the program restarts. The whole frame should follow a language change at once, so the interface is never left in two languages.

Today the frame sets its texts once. createRibbon calls buildRibbon with m_options.translate, and the caption strip gets m_options.translate("Tavrimo danas") or a module caption from NotificationHandler. After that nothing sets them again. The QUILVO translator can translate windows, but the frame has no hook for a language change. It also has no way to say which texts it manages itself. I will mark the ribbon and caption with kOwnTexts so the translator leaves them alone. The frame will handle QUILVO::languageChangedEvent in event() and call a private retranslate(). retranslate() renames every tab, group and control through a new retranslateRibbon, built on new RibbonBar::setTabCaption and RibbonGroup::setCaption. It also re-adds the waiting text and resets the caption.

The caption is the tricky part. The last module caption has to be made again in the new language, so NotificationHandler will remember the module that last named a caption. If a transfer is busy, the busy caption is shown. The idle caption goes into m_captionBeforeTransfer so it comes back in the new language when the transfer ends. A free attachTranslator in the header will register the frame with the translator and record its untranslated texts before the first translation. A test should check that caption() is nullopt at first, and that it follows the last naming module across a change of translate. A later module that names nothing, such as 55, must leave it alone.